The sound stream's worker thread can spin instead of sleeping. When a segment's end has no foreseeable playing time, the computed next wake-up comes out wrong: it is too early or overflows. The stream also keeps asking to be woken to forget segments that cannot be forgotten yet. The stream should wake only when there is real work due, so an idle or stalled stream uses no CPU.

`SoundStream::due` folds every segment's cue times into one wake-up. For hand-over it takes `cueAt(segment->end, now) - kHandOver`, and for end-of-play it adds `kDrainMargin`. When `cueAt` yields `Clock::time_point::max()`, a moment that never comes (probably when timing is unknown), the subtraction turns "never" into a real distant time, and the addition overflows into something meaningless. I keep `max()` as `max()` and shift only finite moments. The loop also takes the forget moment `cueAt(end)` for every segment not yet heard whose caller does not hold it. Forgetting only ever happens at the head of the queue, though. A later segment past its end therefore pins `due` in the past, the worker wakes, finds nothing it may do, and wakes again at once.

I move the forget moment out of the loop and apply it to the first segment only. That happens only when its end is known (`end >= 0`), it is not heard, and it has no cues still `pending`, because those cues are already due through the loop and forgetting must wait for them. The synchronous-or-released condition stays as before. The mainloop sleep also needs a fallback: when `pa_mainloop_prepare` fails, the thread waits up to 20ms or until the deadline instead of returning straight away. Tests should pin down several cases. A segment cued at `max()` should leave `due` at `max()`. A heard-out second segment behind a held first one should not make `due` a past time. A first segment with pending cues should not add its forget moment.